The argument-parsing source file in corvane::cli does not follow the project's formatting conventions. A single-line early return, a misaligned continuation of a parameter list, and a namespace closing comment are all off. The file should be brought in line so formatter checks and reviews stay clean and diffs stay free of layout noise.

Three spots in this file are off style. CliArguments::Get puts the early return on the same line as its if. The second line of the ParseArguments signature is indented past the opening parenthesis instead of lining up under the first parameter. The closing comment for corvane::cli has two spaces before the slashes. Behaviour is correct: Get returns std::nullopt when Options has no entry for the key, and otherwise the stored value. The problem is only that this layout does not match what the project's formatter probably produces, so any later edit here would carry unrelated whitespace churn.

I am fixing only the formatting. The return moves onto its own line. The continuation parameters align with the first one. The namespace comment gets a single space. Logic, signatures and control flow stay exactly as they are. Since the behaviour does not change, no new test is needed beyond the existing parser tests continuing to pass, and a formatter check on this file should come back clean.